Saving a large SDR++ bookmark list, tens of thousands of entries, is slower than it should be. The output text keeps growing and being copied while it is written. The save should make room for the whole document up front, including long or heavily escaped names.

WriteSdrppList builds the JSON text by hand into one string. It reserves 256 bytes plus a flat 160 bytes per bookmark. That guess does not look at the names at all. A list with long names, or with names full of characters that AppendJsonString has to escape, outgrows the reservation, and the string then reallocates and copies repeatedly partway through a big save. This matters because I am speeding up the rest of the save path too, and this copying would otherwise stay as a cost.

I would rather sum a size per bookmark than raise the flat multiplier. I keep the 256-byte base and allow 200 bytes of fixed structure per entry, plus the name's length and a quarter of it again for escapes. That is cheap, one pass over written.bookmarks, and it follows the data. It is only an estimate, so output that overflows it is still correct, just slower. Output should not change, and the existing round-trip comparison of written bytes still covers that.